The mergeThenLoadAgainBlendsOverTheMerged stamp test rebuilds the numbered reference screenshot for every pixel of the 160×144 expected image. That makes it needlessly slow. The reference image should be built once, and the test should check exactly the same result as it does now.

Right now the expected image is built in a nested loop over 144 rows and 160 columns. Each iteration calls numberedShot() inside the expectedAt call. That is 23,040 calls, and each one probably draws a full fresh image just so expectedAt can read one or two pixels from it. The test drags a stamp to (20, 20), double-clicks to merge, and then compares picture1, picture4 and the clipboard against this merged image. The comparisons are fine; only the cost of building the image is the problem.

My fix is to call numberedShot() once before the loop, store it in a const QImage, and pass that to expectedAt. This only works if numberedShot() returns the same image every time. It probably does, but I'll check that it has no state or randomness. I could cache the image inside numberedShot() itself, but that would affect other tests, so I'll keep the change local to this test. The assertions stay as they are: the same three QCOMPAREs against the merged image should still pass.